Reading a file from a FAT image through the device stream reads far more from the device than the file's size. The occasional FAT sector lookup between a file's clusters throws away the read-ahead window, and the data is then read again. A file's bytes should come from the device about once. We also need a way to measure how many bytes the stream really reads, so the benchmark can report it.

Today ReadAt treats a request as sequential only when it starts at m_lastEnd or when part of it was copied from the window. A small FAT sector read far from the data does not match either test. It resets m_lastEnd and refills the window at the sector, so the file's cluster stream loses its read-ahead. The next cluster is also not sequential, and it refills the window again. I plan to send a small, non-sequential read straight to ReadDirect when the window holds data and the read is at most kStrayRead (4096) bytes. Such a read leaves m_window and m_lastEnd alone, so the next cluster still counts as sequential. I could shrink the window or keep a second window instead, but both add more state than this case needs.

One edge case: FAT sectors that follow each other should not each count as stray and then break sequence. To handle that, I record m_strayEnd and count a read that starts there as sequential. Any read that does not take the stray path resets m_strayEnd. For measurement, I count every byte ReadDirect returns in an atomic m_deviceBytes, read through DeviceBytes(). The benchmark should show bytes read per byte of the file. A test should interleave far 512-byte sector reads with 2 KiB cluster reads. It should check that the data is correct and that DeviceBytes stays within the file size plus one kMinWindow plus the sector bytes.